Passing a trial dict from pandas records fails today because `json.dumps` cannot encode NumPy scalars such as int64 or float32. A dict holding a NaN or infinite cost or token count also has no sound meaning. Such dicts should read NumPy scalars as plain numbers and refuse non-finite values with a ValueError that names the field, for example "Invalid trial dict: cost_usd is NaN; ...".

Right now `extract_trial_record` accepts an `EvalTrial` or a dict. A dict goes through `json.dumps` and then the native trial reader. That path has two problems. A NumPy scalar makes `json.dumps` raise TypeError, which is what a pandas row holds. A float NaN or infinity is either written as something that is not JSON or slips into analyses and spreads into every figure. I want to give `json.dumps` a `default` that calls `item()` on anything whose type module is "numpy". Checking the module means I never import NumPy. Any other object should get the same TypeError `json` raises itself.

Before encoding, I also walk the dict's values through dicts, lists and tuples, bounded by a depth limit, and look for the first non-finite float, NumPy floats included. I name it by path, like "cost_usd" or "steps[0].costUsd". The header comment has to describe both behaviours. The `EvalTrial` and `TrialStep` constructors should reject a NaN `cost_usd` the same way. Tests should cover np.int64 and np.float32 values being accepted, NaN and inf at the top level and inside steps with the exact message text, and an unrelated object still raising TypeError.